Building the invoice request sizes the document by its path and then opens it again separately. So the size used to reserve the result and the bytes actually encoded can come from two different files if the document is replaced in between. The document should be opened once and sized and read through that one opening, with the header naming the right place for its read errors.

Today SendInvoiceRequestText calls ::stat on document_path. Only when that succeeds and the path is a regular file does it reserve head plus Base64LinesSize(st_size) plus tail. It then hands the path to AppendFileBase64, which opens the file on its own. Those are two lookups of one name. Files are now replaced by renaming a temporary over the target, so the second lookup can probably meet a different file than the first, and the reserve no longer matches what is encoded. The code also relies on sys/stat.h directly.

I will open a ReadOnlyFile first, take its Size() for the reserve, and pass the open file to AppendFileBase64. The reserve then becomes unconditional. Opening happens before anything is appended to the result, so a missing document still fails with FileOpenError. I still need to check what ReadOnlyFile does with a folder, which the old S_ISREG test simply skipped. The header comment should point to service/document_base64.h for FileOpenError and InOutError. Its include of run/environment.h gives way to base/clock.h, which is probably all the remaining declarations need, though I still need to confirm that. Tests should pin the exact request text for a known document and FileOpenError for a missing path.